The archive level window hands out rows of its own types, one with pressure, temperature and salinity and one with pressure and a value. The loaders that use it copy every row field by field into the model's level types before appending it. That is two parallel sets of level structs and a per-row conversion that adds nothing. I want the window to produce the model's level rows directly, so loaders pass them straight through and there is only one definition of a level row to keep in step.

Today `TArchiveLevelWindow` declares `TArchiveLevel` (Pres, Temp, PSal) and `TArchiveParamLevel` (Pres, Value) in its header, and forward-declares `TCast`. `Take` and `TakeParam` build these from query fields 1–3 and 1–2. `LoadArchiveLevels` then wraps each in a lambda that builds a `TLevelRow{level->Pres, level->Temp, level->PSal}` or a `TDepthValue{level->Pres, level->Value}`. The data is the same numbers in the same order, so the archive types are pure duplication.

I will have the window use the model's `TDepthTS` and `TDepthValue` throughout: in the `Take`/`TakeParam` signatures, the row readers, and the `held_`/`heldParams_` maps. The loader's `TLevelRow` becomes an alias of `TDepthTS` instead of a third struct, so `TLevelRow` keeps its name and the loader can hand it `*level++`. Because the header now stores vectors of these types, it needs `model/Cast.h` itself. That include also supplies `TCast`, so the forward declaration goes and the source file's own include of it is redundant. The benchmark helpers declare their row vectors with the new types too.

The one piece of logic touched is the repeated-level check in `TakeFrom`. It compares adjacent rows' first field and refetches the station singly when two match. That field is now `Depth` rather than `Pres`, but it holds the same first column, so behaviour should not change. The comment still says the rows are ordered by pressure, which remains true of the query. A test should pin down two things. A station whose window rows repeat a level must still trigger the single-station statement and bump the statement count. The appended T/S and additional-parameter rows must match what the old field-by-field copy produced.